The SMS note import tests drive the import dialog through a fixture helper that is simply called `import`. That word has special meaning in C++20 modules, so using it as a member name is awkward to read and likely to confuse tools. It also differs from the name the customer import tests already use for their helper that does the same job. I'd like the SMS note helper to use the same name as the customer import tests, so both suites read alike. The tests should keep working exactly as they do now.

The `SmsNotesImport` fixture has a protected helper `import` that takes a callback receiving the `TDlgImportSmsNote` dialog and its `Ui::DlgImportSmsNote` form. It schedules a `QTimer::singleShot(0, notes, ...)` that finds the dialog as a child of `notes` and hands it to the callback, so each test can click through the dialog. Four places call it: the parameterised `EveryEncodingGivesTheSameTemplates`, `ChosenWorkbookColumnsColumnAfterColumn` (twice), and `AFailingImportSaysSoAndStoresNothing`.

The problem is only the name. In C++20 `import` is a contextual keyword for modules. A statement that begins with `import(` is probably still parsed as a call, but it reads like a module import, and editors, formatters or future compiler settings may treat it differently. The customer import tests already call their equivalent helper `runImport`, so I'm choosing that name here too. Using the same verb in both suites makes them easier to read together. I considered a local alias or keeping `import` and qualifying the calls with `this->`. Both would leave the awkward name in place, so a plain rename is simpler.

The change is mechanical. I rename the member and update the four call sites, and nothing else moves. The lambda signature, the timer-based lookup of the dialog and the test bodies all stay as they are. I still need to search the rest of the project for any other test that inherits from `SmsNotesImport` and calls `import`, such as `SmsNotesTextImport` or siblings outside this file, so none of them breaks at compile time. No new test is needed. The existing encoding, column-picking and failing-import tests should build and pass unchanged, and that confirms the rename kept their behaviour.